The system-condition tests for the player (network outages, sleep and resume, pausing before sleep, listener actions while offline) are hard to follow. Each step checks phase, station, the count of created players and the status text through separate assertions, with manual advances in between. This hides the story each test tells and makes it easy to check one field and forget another. I want these tests written as a short sequence of expected player states over time, each giving phase, station, player count and any status text, so that what happens at each moment reads clearly and is checked in full.

Right now every test in the SystemCondition suite follows the same pattern. It advances the fake clock or runs `loop.runUntilIdle()`, then makes several separate assertions: `phase()`, `station()`, `players.created.size()` and `model->statusText()`. Some steps check only one or two of these. In `OutageDoesNotUseUpTheAttemptRound`, for example, only the player count is checked after each `advance(8)`. The station is never checked, so if the wrong station were retried after the network came back, the test would still pass. Other tests save `station()` into a local (`playing`, `chosen`) just to compare it with the station after reconnecting.

I want each checkpoint to be one line stating the whole observable state: a delay to advance, then a string like "connecting s1 #1" followed by the offline text when it shows. The four fields become one comparison, and a mismatch prints the full actual state, which is much easier to debug than a single failed count. I am writing this on top of a timeline assertion on the `PlayerTest` fixture. I still need to check how it forms its string, especially whether "#N" is `players.created.size()` and whether it runs the loop until idle before comparing. The first test swaps its explicit `runUntilIdle()` for a zero-delay entry, which only works if it does. A suite-local `kOffline` constant, holding a leading space plus `kOfflineText`, keeps the offline entries short. When the status is empty, nothing follows the player number, as in "connecting s1 #2".

I am not making the tests stricter just for the sake of it. The aim is to state what each one is about. The first test shows that an outage does not count as a station failure but a failure while online does. The later part, from `playMood` through to `kNoStationText`, keeps its direct stats checks. The `station_start` check moves next to the `station_failed` check. The early `station_failed` empty check and the final `connect()` plus "playing" check in the attempt-round test go away. I need to be honest that these go: the timeline does not cover the stats stream. `ListenerActionsDuringAnOutageWaitForTheNetwork` still keeps its final "playing" and empty `station_failed` checks, so the no-failure-during-outage rule stays covered there.

Writing literal station names ties the tests to a fixed selection order. "s2" after a timeout, "s3" for the third attempt, and "s2" after `shuffleStation()` all depend on that order being deterministic in the fixture. That is acceptable, and even useful, because a change in selection order should show up. But these names must match what the fake station list really yields, so I will confirm each one against a run rather than guess.

Edge cases follow the existing timings. In the sleep test the player must still be "connecting s1 #1" with the offline text five seconds after waking without network, and then "connecting s1 #2" at once when the network returns. That proves the same station comes back with one new player. The paused listener must show "paused s1 #1" five seconds after resume, with no new player. In the attempt-round test, coming back online reconnects s2 as player #3, and eight seconds later s3 is tried as #4, which is exactly the claim in its name.

Nothing else in the suite has to change beyond these rewrites and the new constant. If the fixture's timeline helper does not yet print the status suffix or the player index in this format, that needs to be settled in the fixture itself before these expectations can hold.